When one phone is plugged in and never answers, every phone that comes after it waits behind it. No later arrival or departure is handled, and observers hear nothing until the stuck phone answers, which may be never. Other phones should still connect and be announced, in the order they were plugged in. A phone that stays silent too long should be reported to observers as not answering, so the UI can say so. If it later answers or is unplugged, observers should hear that too. Unplugging a phone at any point must leave no stale entry behind.

Today every connect or disconnect notice goes into the `pending` deque. A single worker `Thread` drains it one message at a time. `Arrived` builds the `iPhone` and calls `ConnectToDevice` inside `OffWindowThread`, and the worker stays parked until that returns. That is the whole problem: one phone that holds its call holds the queue. `TakePendingDeparture` only handles the narrow case where the departure is already queued when the connect returns. `IsBusy` just reports that the worker is handling something or that the queue is non-empty.

I want arrivals to stop being messages and become records kept in arrival order. Each record holds its phone, a stage (waiting, checking, answered), when its check began, the answer, whether it was told as not answering, and whether it left mid-check. The phone is built with the `NotYetConnected` constructor so nothing is asked on the event loop. `FirstConnection` and `ConnectToDevice` then run on the phone's own `Lane()`, and the answer comes back through `PostToEventLoop` into `Answered`, keyed by the arrival number. I considered just spawning a separate `OffWindowThread` call per arrival. The lane is better: every call to one device runs on one thread, in order. A later `Close` then queues behind the connect instead of racing it, and a held phone costs one thread, not one per call. I also cap concurrent checks at `kChecksAtOnce`. A stuck phone keeps one place and the phones after it use the others.

Observers must still hear about phones in arrival order. `TellInOrder` walks from the front of the list:
- An answered record is published as connected, or as disconnected if it had already been told as not answering, and then removed.
- A record still checking that has been silent for `WaitNotice::kAfterMs` is marked told and published as not answering.
- The walk stops at the first record that is neither told nor left.

Silence counts from the later of `Since` and `LastSignOfWork()`. A slow phone that keeps returning values is therefore not flagged. Publishing waits until the list is settled, because an observer may wait and other notices can arrive meanwhile. `Publish` now catches and reports an observer's exception, so the old per-message guard is no longer needed.

The silence check needs a clock. A single-shot `QTimer` is armed for the first record that is neither told nor left, but only while that record is checking. A record still waiting gets its check started by someone else's answer, which calls `StartChecks` and `TellInOrder` again. The delay is clamped to between 1 and `kAfterMs`.

Departures have several cases:
- A connected phone is removed, closed and published as disconnected, as before.
- A record still waiting or already answered is erased, and closed if it connected.
- A record mid-check is marked `Left` and its in-flight count dropped; its late answer is then discarded, closing the connection if it succeeded.
- If the record had been told as not answering, observers get a disconnected notice.

After any departure, later phones may now be told or checked. `End` clears the records, resets the count and stops the timer. An answer that arrives after that finds no record and is ignored. `IsBusy` becomes "any arrival record still kept". `Close` moves onto the lane and nobody waits for it.

The header needs `Arrival`, `State`, the new static helpers and `kChecksAtOnce`. The phone class needs `NotYetConnected`, `FirstConnection`, `LastSignOfWork` and `Lane`, and the test environment needs a way to hold a device's call. Tests should pin down these behaviours:
- A held phone followed by a normal one: the second is announced as connected, and the first is announced as not answering after `kAfterMs` without blocking.
- The held phone then answering produces a connected notice.
- Unplugging a told phone produces a disconnected notice.
- Unplugging mid-check leaves neither a connection nor a late notice behind.
- Announcements stay in arrival order.